The corpus test that compares the complete reader with ShortcutFile on ASCII strings of Unicode links no longer compiles. The Link record has changed: it now carries a Status, and its header and string data are plain members instead of optionals. The test should keep checking the same links and make the same comparison against the new record, so that the agreement between the two readers stays tested.

Right now the test skips a link when `link.header` is empty or when bit 0x80 of the link flags is clear. It dereferences `link.string_data` as an optional. Elsewhere the Link record now holds the header, string data and extra data directly, and it reports through `link.status` whether the read went through. So the old presence test stands in for "the link was read". The natural replacement is `link.status != shell_link::Status::kRead`. The raw 0x80 also reads better as the named `shell_link::kIsUnicode`, which probably comes from the constants header that the header describing ReadLink now includes. The truncation filter stays the same: links with a kTruncated warning are still skipped, and `strings` now binds directly to `link.string_data`. I also drop the `const` on the `CodePage` local. ReadLink probably wants a non-const code page now, but I still need to check its signature.

The risk is changing which links take part in the test. A link with a header whose status is something other than kRead was compared before and is skipped now. That is what the test means, since only completely read links should agree. The `compared` count at the end should still show that the corpus gives a real number of comparisons and that the loop is not skipping everything.